Error numbers are written as bare literals across the runtime. Code and comments say "error 7" or "raises 5", and so do the tests. Readers have to know what each number means. I want the runtime, its comments and its tests to refer to these errors by meaningful names so their intent is clear at a glance.

The string-allocation header documents its failure modes as "error 7": AllocByteString, ResizeByteString and CopyString. The surrounding runtime does the same. ThreadStart and SetThreadCodePage call RaiseError(7), ConcatenateStrings documents 5 and 7, and the tests compare errorState against a literal 7. The literal says nothing about out-of-memory unless you already know the numbering. I want named constants from a shared error_numbers header, kErrorOutOfMemory and kErrorInvalidArgument, used in both code and comments. This is better than scattering local definitions or only adding explanatory comments. Comments that name the constant stay greppable alongside the call sites.

The header I am editing only needs its comments updated. Behaviour is unchanged: a zero-byte request still gives null without a system call. Every caller that raises these numbers needs the include and the names. The tests should keep asserting the same values, now written as kErrorOutOfMemory, so they still pin the numeric contract through the constant.